The workbook model is tied to one output format. Write and WriteToStream always build the BIFF8 writer internally, so the workbook code has to include the BIFF writer and cannot be written any other way. The workbook should only prepare itself and hand its contents to a writer the caller chooses. Callers (the converter, benchmarks, tests) then name BIFF8 explicitly, which leaves room for other file formats without changing the model.

Today WriteToStream calls PrepareWrite and zeroes the cut counts. It then constructs a TXLSWriter on the workbook, calls WriteWorkbook(stream), copies RowsCut and ColsCut back through SetCutCounts, and reports 100 to onProgress_. Write is just WriteToStream(nullptr). That concrete construction is why the workbook source includes biff/XLSWriter.h, and it makes BIFF8 the only possible output.

I'm adding a parameter of an abstract writer type, declared in workbook/WorkbookWriter.h, to both methods: Write(const TWorkbookWriter&) and WriteToStream(const TWorkbookWriter&, stream). The alternative would be a format enum with a switch inside the workbook, but that keeps the dependency on every writer, so I'm passing the writer in. The workbook still runs PrepareWrite, resets the cut counts and fires the final progress call. The writer's WriteWorkbook(*this, stream) now does the walk. Because the workbook no longer reads RowsCut and ColsCut afterwards, the writer probably has to set the cut counts on the workbook itself; that needs a check. A failed write must still leave zero counts and no partial file.

The concrete BIFF8 writer lives in writer/XLSWriter.h. WriteWorkbookFile, the benchmarks and the round-trip tests all pass TBIFF8Writer() explicitly. The header comments should describe the writer as supplied by the caller. Tests should confirm that output written through TBIFF8Writer is unchanged: the xlrd dumps, the dimensions and the containers around the mini-stream cutoff. They should also confirm the cut counts after writing a sheet that goes beyond the limits.